The drag-step benchmark does not reliably measure what it claims. Depending on how many iterations ran, the drag can finish where it began and record no history step. It also leaves the dragged object displaced for the next run. Steps should always be nonzero, and every run should start from identical geometry.

BM_DragStep presses on the held object at Grab and sends one MouseMove per iteration. Each move alternates between Grab plus 40 pixels and Grab itself, depending on the parity of Step. How many moves run depends on how many iterations the benchmark framework chooses. With an even count the last move lands back on Grab, so the gesture probably nets out to no movement and leaves no history step. The "Steps" counter then reads zero. With an odd count the object ends 40 pixels over, and nothing puts it back, so the next run grabs different geometry.

I'll send one more MouseMove to Grab plus 80 before the release, so the gesture always ends away from its start whatever the parity. I'll capture the object's first extended point with GetPointsExt(0) before the press and restore it with MoveToExt after history is disabled. That way the restore itself isn't recorded. The release stays at Grab, and I'll need to check whether release position affects the final placement. A check should confirm that Steps is at least one and that the object's point matches Home after each run.